When a window closes and the operator has already typed ahead, those keys sometimes go to the wrong place or are lost. If the close opens something new, such as a modal box or a window from a menu item, the early keys should reach that new window. Today they are dropped, or they go to the window underneath. When a setting is refused and the operator presses OK on the refusal, the refused field should get focus back along with any keys typed behind OK. A Yes/No box should answer only to its plain letters (Shift allowed), never to Ctrl, Alt or Meta commands.

Keys addressed to a closed window are currently handled by an application filter, ClosedWindowKeys. It catches key presses and releases whose QWindow is no longer visible and finds the widget that owned that window. It then walks the parent chain through shownWindowBeneath to the nearest shown window. If there is no such window, or an active modal widget other than that window exists, the filter swallows the key. Otherwise it calls takeKeyboard on the window beneath and resends the key there. The destination is decided by parentage alone, not by where the close actually leads.

That gives the wrong result in the cases I care about. When a modal box opens as the dialog closes, the keys are dropped. The old comment justified this by saying they would go nowhere had they come once the box was open, but an open box takes keys, so that is not true. When a menu item opens an ordinary window, the keys go to the window beneath instead of the new one. The third case is a value refused on leaving its field: the keys typed behind the OK of the refusal belong in that field again, and nothing ensures they get there. So I am moving the close handling out of the keys file into its own unit. keyPreviews will call followCloses where it used to call followClosedWindows.

Sending everything to activeModalWidget would not fix this. A plain window that a menu opens is not modal, and it would still lose the keys. In the refusal case the target is a field inside the window beneath, not the box. There is also a constraint when a modal box opens: the blocked window beneath must not take the keys, and must not take the keyboard from the box either. Deciding this per close, rather than per parent chain, is what lets one rule cover all three cases.

In the key-routing test I replace the bool column with a Follows enum (Nothing, ModalBox, PlainWindow), registered with Q_DECLARE_METATYPE. The following dialog is made application-modal only for ModalBox. When something follows the close, the test expects the following dialog's line edit to hold "k1a" and expects that dialog to be the active window. The active window is now checked in every row, not only when beneath is non-negative. Then "bc" is typed into whichever window is active. Where something followed, the line edit must end up holding "k1abc", so keys typed after the program has handled the close land in the same place.

Two new tests cover the other cases. The first checks the prompt's letters. Y, N and Shift+Y answer the box. Ctrl+Y, Ctrl+N, Alt+Shift+Y, Meta+Y and Ctrl+Alt+N must leave it up, and the test then cancels it. An Alt access key counts only with its letter alone. The second test watches `first` with a whole-number check through platform::SettingBoxes, with a Done button added after it. The test types "x" at the end of the field, then presses Tab and expects the "Invalid setting." box. It then types Enter plus some keys ahead into that box. Afterwards the active window must be the main window, the focus must be on `first`, and `second` must stay empty. With nothing typed behind OK, the field must be back at "7" with all of it selected, so typing "5" replaces it. With "42" typed behind OK, the field holds "42", and typing "5" makes it "425".

The end-to-end tests against the real program and the edit-contact test change alongside this. The edit-contact test is split so that part of the exchange is typed behind Done and the rest afterwards, and the second part must continue from where the first keys left off. I also need to declare the new slots in the test class.